The engine's worker is only a state holder today. It has no thread, it never writes queued asynchronous jobs, its queue is always empty, and it runs no idle status poll. We need a real worker that writes jobs in order and polls status while idle. The lifecycle tests have to follow it: the state checks, no monitoring check any more, and a non-USB poll interval of 200 ms instead of 100 ms.

Today CPrinterTaskThreadContext keeps a nested enum State (Prepared, Running, Suspended, Stopped), a monitoring flag and a poll interval. GetQueueCount always returns 0, and nothing runs. DeviceEnable turns monitoring on, sets the interval to 2000 for USB and 100 otherwise, and calls Start. DisableDevice suspends and turns monitoring off. The engine tests check GetState against State::Running and State::Suspended, check IsMonitoring after enable, and expect 100 ms for COM, LPT, TCP/IP and FILE.

I am replacing the stub with a real worker built on a task thread and a safe deque. It writes jobs in order, holds a failed job at the head until Retry or ClearOutput, and polls while idle. The monitoring flag goes away because the worker now polls whenever it is enabled and has nothing to write. So SetMonitoring and IsMonitoring disappear, and the test line that checks IsMonitoring must go. I am not keeping it as a shim that would always report true. The poll intervals become named constants, kUsbPollIntervalMs and kPollIntervalMs. I am raising the non-USB value to 200 so the poll costs less on serial and network ports, and the parameterised cases move to 200 while USB stays at 2000. The state values are now plain kRunning and kSuspended members, so the full-cycle test refers to them that way. The tests should still pin down that enable leaves the worker running and disable suspends it, and that each port type gets its interval.